The viewer's multisampling choice is not taken from the run inputs that the rest of the program now reads once at startup. That makes the choice inconsistent with how stats settings are read. The multisample setting should come from that same startup snapshot, and it should be in effect before any display or rendering setup happens.

Other code has moved to a single App::runInputs snapshot. The stats reporter, for example, now gets its stats file path and interval from App::runInputs and no longer calls getenv itself. The header comment says the inputs are read once, before the generator is seeded from them. Main in the viewer sets the program name and then parses the options, but it never passes a multisample choice through, so the viewer does not apply the multisample input from the snapshot. I will include res/Multisampling.h and call setMultisampleChoice(parseMultisampleChoice(App::runInputs.multisample)) right after setProgramName. That puts it ahead of parse(argc, argv) and before any pack or display work.

I am doing it in main, not lazily inside the display code, so the choice is fixed before anything can create a context. Whether options parsing can override it, and how parseMultisampleChoice handles an empty or malformed string, still need a look. A test should pin down that a given multisample run input becomes the active choice at startup, and that an empty value falls back to whatever default parseMultisampleChoice gives.